When a hand-edited keyboard layout row contains a character outside the 16-bit range, such as an emoji, each half of its surrogate pair becomes its own key. That key shows and types half a character. Each key should produce either a whole character or nothing. A lone half should give a blank key.

Right now keyCaption takes layout[column] as a single QChar and passes it through fixedCaption, the select-cycle handling and the shift upper-casing. A non-BMP character takes up two QChars in the row, so two adjacent columns each get half of the pair. Both keys then show garbage and would type broken text. I could rewrite the row as code points, but then the column indexing of every character after the pair would shift. That would break how hand-edited rows line up. So I'm keeping the column-per-QChar mapping instead. A high surrogate followed by a low surrogate becomes the key, and its caption is the two-QChar mid. With shift on, that caption is upper-cased as a whole string. The second column of the pair stays blank.

A surrogate that isn't part of a valid pair also returns empty. That covers a lone high surrogate, one at the end of the row, and a stray low surrogate. The bounds check column + 1 < layout.size() matters. The tests should pin down three things. An emoji takes one key and one blank. Shift maps U+10428 to U+10400. Unpaired halves around ASCII stay blank while the ASCII keys are unaffected.